When a JPEG XL file is cut short, the reader often reports it as corrupt ("libjxl: decoding error") rather than truncated. That happens because the decoder sees the whole file at once with its input closed, so a missing tail looks like any other decode error. Users and callers that handle partial downloads or interrupted copies need to tell a cut-off file apart from a damaged one. Such files should be reported with the truncated failure and a message saying whether the header or the image data was cut short.

Right now JXLReadFunction only returns TIEFailure::Truncated when libjxl itself says it needs more input. Once the full buffer is handed over and the input is closed, libjxl reports a short file as a plain error. Those cases fall through to the Corrupt failure, whose message depends on whether sink.Bitmap exists, meaning we got past the header. To classify them correctly I need a second opinion that only runs on the failure path, so successful reads cost nothing extra.

My plan is a small helper that decodes the same bytes again with a fresh TJxlDecoder and leaves the input open. It subscribes only to JXL_DEC_FULL_IMAGE and gives the decoder an image-out callback that throws the pixels away, so nothing is allocated for them. A truncated file then stops with JXL_DEC_NEED_MORE_INPUT, which I take as "ends early". Any other error, or a failure to create or set up the decoder, returns false, and the existing Corrupt path stays. I use a callback, not a buffer, to avoid sizing a throwaway image. A simple 3-channel UINT8 format is enough, since the output is never used. When a frame's full image is done the loop keeps going to the next one. A file that decodes fine this time but failed before will, I think, hit end of input and also report NEED_MORE_INPUT. That edge case is probably acceptable, though I'm not sure of it.

Tests should check three things: a valid file cut in the header reports the header-truncated message, a file cut in the codestream reports the image-data message, and a file with corrupted bytes but full length is still Corrupt.